The data-view tests keep a small record-building helper that only one test uses. It shares its name with a differently shaped helper in the reader tests, and its comment about the header is vague. The test that depends on it should say directly what file it writes and why that file opens by the hour.

Today the file defines `Record(int samples)` in its anonymous namespace. It builds a temperature record with a serial line, a `00000000` start time and `samples` lines of ` 20.25`. Its comment speaks of a "comment-free header" that makes the file size pick the default interval. The only caller is the interval test, which calls it with 5000 and notes "35 kB: opens by the hour; 52 days". The reader tests also have a `Record`, but theirs takes sample strings and a rain header and starts from 2005. Two helpers with one name and different meanings mislead readers, and a one-use helper hides the setup the test depends on.

I will build the string inline in `ChangingTheIntervalAsksBeforeExpandingAndFallsBackAfterCancel` and delete the helper. The comment will say plainly that the data is 5000 quarter hours from 2000/01/01 00:00:00 with no rain header, which makes about 35 kB, so the file opens by the hour and spans 52 days. The bytes written to `long.rlg` must stay exactly the same, so the test's assertions do not change. The first test never used the helper, so it needs no change.